Each part of the tool throws its own exception type: host::RenderError, host::HostError, writer::WaveError, writer::ManifestError, writer::WriteError, writer::PwAudioError, writer::PictureError, and std::length_error from the LZSS encoder. A caller that only wants "the tool refused this input, here is why" has to catch every one of them, and it is easy to miss one. We want a single error type shared across the project.

Right now RenderDib and its helpers throw host::RenderError when a bitmap cannot be drawn. That covers a truncated pixel part, a colour table or masks the info part does not hold, and a file that ends inside its info part. EncodePng throws RenderError for broken pixels and HostError for a bad level. The writer side has its own per-module types. A catch site such as the fuzzer or the hostile-parts property test has to name exactly the right one. I am folding all of these into files::ToolError, which lives in tool_error.h. The messages stay the same and only the type changes. I considered keeping the old names as aliases or subclasses of the new type. That would still leave several names around, and the goal is one name that callers use.

The render tests, the fuzz target and RenderPlain in the test helpers all switch to files::ToolError. The doc comments on PictureToPng, PictureToBitmapFile and EncodePng need the same rewording. The tests should still pin down that each refusal throws, now as ToolError, for:
- too-small pixel buffers for every bit depth and compression,
- an undersized palette,
- undersized masks.
The hostile-input property test should still accept only ToolError or a picture of the stated size. I still need to check that nothing else catches the old types.